The DKR ECF reading X and fiscal-memory report exports (TAVRO_DKR_ECF_RelatorioFiscal_LeituraXEX and TAVRO_DKR_ECF_RelatorioFiscal_Leitura_MF) are not trustworthy when the printer returns a very long reading across many blocks. The caller's output buffer has a documented size: 0x8FFF bytes for the reading X and 0x9000 for the fiscal-memory report. Each call must still read every block from the printer so the session stays in step. It must hand back only as much text as fits, null-terminated, and never write past the buffer.

Both exports read the printer's reply block by block and copy the text into the caller's pointer. That pointer comes with a documented capacity: 0x8FFF bytes for the reading X and 0x9000 for the memory report. I need to look at how the copy loop handles the case where the total text is longer than that. If it appends without a bound, a long enough reading runs past the caller's memory. If it stops reading the printer as soon as the buffer is full, the leftover blocks stay pending and the next command talks to a half-finished exchange. The behaviour I want keeps the two apart. The read loop always drains every block, and only the copy into the output is clamped to size minus one, followed by a terminator.

For the fix, I'd rather pass the capacity for each export down to the shared reading routine than trust a fixed global limit. The two exports differ by one byte, so one constant can't serve both exactly. Edge cases include a block that straddles the limit, which should be partly copied and cut cleanly, and blocks that arrive after the buffer is already full, which are read and discarded. The emulator needs a way to produce an arbitrarily long multi-block reading. A "dkr_reading_blocks" printer-state key looks like the natural knob, and each block could carry a numbered title line.

The test sets the emulator to 2500 blocks and runs both exports. Each gets a buffer of its documented size plus 64 sentinel 'Z' bytes. The test then checks the return code is 0 and that strlen equals size minus one. It also checks that the text starts with the first block's title, that the sentinel tail is untouched, and that exactly 2500 enquiries were made, which proves every block was read.